Duplicating a folder tree is slow on trees that hold many files. The walk only needs the folders of each level, yet it lists every entry and looks up each file on the host just to find out that the entry is not a folder. A tree with thousands of files pays for all of them. The folder-only walk should pay only for the folders it descends into. It must still see exactly the folders the full listing would, with the same names and attributes, and the file copy walk must keep behaving as it does now.

Today `visibleEntries` always calls `context_.fs().dir(folder + "\\*.*", attr::kDirectory)`, and both `DuplicateFolderTree` and `copyTree` use it. In the readdir loop, `dir` stats every matching name by its full host path before it builds attributes. `DuplicateFolderTree` keeps only the `walkable` entries, so for that walk every stat of a file is wasted work. `copyTree` really does need files as well as folders, so its listing stays as it is.

I'll give the file system a folders-only listing that shares one body with `dir`. Inside the loop it can skip entries whose `d_type` already shows a non-folder. Links and `DT_UNKNOWN` still have to be stat'd, because a link to a folder counts as a folder. I'll also stat with `fstatat` against the open folder's descriptor rather than resolving the whole path each time. Any entry that turns out not to be a directory after the stat gets dropped. The exact-match path, where the pattern names an existing entry, needs the same directory filter. Then `visibleEntries` takes a listing choice: the duplicate walk asks for folders only and `copyTree` asks for everything. The header gains a private enum for that choice. I considered filtering the folders out in the walker instead, but that saves nothing, because the cost is in the stats.

The test has to pin down that for a mask with and without hidden, the folder listing equals the full `dir` filtered to directories, names and attributes alike. That includes hidden folders, a folder named like a program file, a folder symlink that must appear, and a file symlink that must not. It should also cover a file named directly, which gives nothing; a folder named directly, which gives one entry; and lowercase patterns.